Snapshot runs of the globe render the terrain texture from a partly built cache. The texture cache builds only a fixed number of tiles per frame and shows coarser levels while the rest wait, which suits the interactive viewer but means a snapshot's single frame captures blurry or missing detail. A snapshot should build every tile it shows in its first frame, and the viewer should keep its per-frame limit. Because a snapshot then builds many tiles at once, photo tile reading is worth making cheaper per texel, with output unchanged.

Today beginFrame sets budget_ to kBuildsPerFrame (12) every frame, whatever kind of run is going. Tiles beyond that budget are counted in deferred_. The cache asks for a redraw, and meanwhile the coarser texture shows. A snapshot renders once, so the deferred tiles never appear in its output. The process state already carries a snapshotRun flag. Where I set the budget, I can make it effectively unlimited when that flag is on, using std::numeric_limits<int>::max(), and keep kBuildsPerFrame otherwise. That is simpler than adding a separate code path that loops frames until nothing is deferred, and nothing else in the frame logic has to change. I'll note it in the comment next to the constant.

With no limit, a snapshot's first frame builds every tile in view, so the cost of readPhoto matters more. Two things in its inner loop are wasteful. First, for every column j it recomputes each row i's position in the file tile: fy, the clamped ly, y0, y1 and ty. Those depend only on i, level, originY, scale, tileY and rowStep, never on j. I'll compute them once per call into arrays of kTileSamples entries before the column loop. The clamp to [0, kTileCells] and the min for y1 stay exactly as they are, so results are bit-identical.

Second, every texel calls texels::adjust, which does float arithmetic per channel. The other side of this work adds an AdjustTable. Its result for a channel depends only on the channel value and the integer mean of the three channels, so a 256×256 table per channel reproduces adjust() exactly. That holds because both go through the same adjustChannel helper. The cache gets an adjustTable_ member. I'll rebuild it lazily in readPhoto when it is empty or when builtFor() differs from the current adjustments_, which TextureAdjustments' defaulted operator== allows. Checking there, rather than hooking every place adjustments_ changes, means a stale table can't slip through. The comparison is cheap next to a tile's texel loop.

Edge cases are few. The first readPhoto after construction sees an empty table and builds it. A change to the adjustments triggers a rebuild on the next read. With float fields, the equality check could rebuild needlessly in odd cases such as NaN, but it never skips a needed rebuild. The snapshot flag is global process state, so tests that set it must reset it.

The test should pin both behaviours over two frames asking for the 25 tiles of level 0's ring. The viewer builds 12 plus the last level's 5 on the first frame with 13 deferred, then 24 plus 5 with 1 deferred. A snapshot builds all 25 on the first frame with none deferred, and nothing more on the second. The test resets snapshotRun afterwards.